The test IDE has no way to imitate an IDE that goes away while the tool is talking to it. Real users close editor tabs or main windows, and IDEs crash, in the middle of a tool's work. We need scenarios in which, right after answering a chosen message, the visible editor window, the main window or the whole IDE process disappears. Each run should still report the tool's exit, timing and message boxes. result.txt should also say what vanished. Even when the IDE process itself has ended, a complete result should still be written, so we can check the tool neither hangs nor misbehaves.

Today RunScenario reads the scenario, opens the IDE and holds a file. It then starts counting messages and calls RunChildren, which runs RunChild once per run and collects the exit text, the wall time and any message boxes. After that it writes doc.bin and then result.txt. Everything happens inside the one process that owns the editor windows. Making a window vanish can fit into that shape. The editor proc answers the chosen message, pauses, and destroys the editor or main window. It keeps the document alive in a hidden view so the document can still be read afterwards. For that I only need to arm the vanishing before RunChildren and add a line to result.txt saying what vanished.

The process case breaks the shape. Once the IDE calls ExitProcess, nobody is left to wait on the child, close its boxes, enforce the timeout or write result.txt. The fix is a second process that outlives the IDE. When the scenario asks for the process to vanish and no watcher id was given, the program becomes the watcher. It starts another copy of itself as the IDE, passing its own process id after the run file. That copy runs the scenario as usual but hands each child over to the watcher. The command line gains an optional form with the extra argument and the watcher id. The plain one-argument form behaves as before. Any argument count other than 2, or 4 with the flag, still prints the usage message.

The handover has to happen while the child is still suspended. If the IDE resumed first, the tool could send the fatal message and the IDE could exit before the watcher held a handle. So RunChild takes an optional callback that is called with the process handle and whether the parent is the IDE, just before ResumeThread. RunChildren builds that callback only when watcherId is nonzero, so ordinary scenarios pass an empty one and run unchanged. The waiting loop moves out into WatchChild, which works on a bare handle and gets the process id from it. That lets the watcher reuse exactly the same box scanning, timeout and exit-code logic on a handle it did not create. WallMs is then measured from the start of the watch, which for RunChild is still the resume.

The watcher has to write result.txt in the same format. So ExitText and the box lines move to the shared child-running code, and RunScenario's inline box loop becomes a call to the shared helper. The output stays the same, with the new vanished line placed before the box lines.

There are some edge cases. watcherId zero means "no watcher", so the watcher must always pass its real id. A string that fails to parse would silently fall back to the unwatched path. parentIsIde is computed in the IDE before the handover, so it still reflects the IDE as the parent. The watcher needs that flag and the results folder, which is why both go through the handover. The window cases never start a watcher, because the IDE itself survives.

Tests should cover a scenario for each kind of vanishing. For the editor and main window cases, check that result.txt and doc.bin appear and that the vanished line names the right kind. For the process case, check that result.txt is still written, with every run's exit recorded and not timed out when the tool copes, and with boxes recorded. A plain scenario should also show unchanged output apart from the new vanished line.